Calendar sync with the user's account never runs in the desktop app. The schedule opens, but nothing keeps it and the remote calendar in step. Syncing should start as soon as the schedule database is open, and it should keep running for the life of the program.

Today Program::openDatabase opens the ScheduleDatabase and builds the AppContext, then goes on to the main window or splash logic. No sync component is ever created, so whatever sync code exists is never driven. I want Program to own a SyncService and a PasswordStore for the account credentials, both as unique_ptr members. I build them right after the context exists and call start() before the early return for when no main window is wanted, so tray-only or minimized launches sync too. Tying sync to openDatabase, not to a window, is the point: sync follows the open schedule, not what the UI is doing.

Teardown order matters. The destructor resets the members in an explicit order, and the service holds a reference to the database, so m_sync has to reset before m_database. It also holds references to the settings and clock in m_services and to m_passwords; I should check that those outlive it. The header needs forward declarations and a syncService() accessor. A test should pin down two things: sync starts after openDatabase even when no main window is wanted, and shutdown does not touch a freed database.